The `sql follow` resume option `--from N` reads as "start at N", but it really skips everything up to and including N. Users also have to pick the key column indirectly through `--tag WTK`. Rename the option to `--after N` and let users name the key column with `--key`. Existing tests must use the new spelling.

Today the follow tests start a follower with `--from 3` next to a state file, and they use `--tag WTK` to choose a key other than rec_num. The follower's behaviour does not change. Given 2, it delivers only keys after 2, as the filter test elsewhere shows with 3 and 5. Only the command line and the final message change. The final message now says "resume with --after 5", so the resume option is called `--after`. The tag-based choice of key is probably going away across the tool too, since `dbf append` drops `--tag WTK` for `--numbered`. So these tests have to switch or they will fail on an unknown option.

In the killed-follower test, I keep the state file together with `--after 3`, and the test still expects two rows. In the refusal test, the state file still records column rec_num and last 3. Asking for `--key serialnum` must still exit with 1 and report "follows the key rec_num, not serialnum". Before, that mismatch came from the tag. Now it comes from naming the key directly.